When importing with "add" or "add-spreadsheet", the CLI says nothing about cells it could not read. It also saves the project even when no value was read at all. Users need the import problems reported. They also want a --strict option that refuses to save when any cell or file failed.

Today "add-spreadsheet" saves whatever was read even when another file failed. It signals the failure only through the exit code. Unreadable cells are never mentioned, and an import that read nothing still writes the project. The readers now fill an ImportReport, so I want one helper that both commands call after reading and before SaveProject. I'm declaring it next to SaveProject rather than copying the checks into each command.

The helper takes the error stream, the report, a strict bool and allRead, and the callers parse --strict themselves. It prints ImportMessage when that is non-empty. It refuses when Values() is zero, and under strict when Unreadable() is above zero or not every file was read. Each refusal gets its own line on err. I still need to check that "add" accepts --strict and builds a report the same way. Tests should cover zero values, the singular "cell" wording, and non-strict saving despite a failed file.